The hazard-kind source for the stage's crushing block, light pillars and first-ending drifting objects gets its declarations through the broad flow headers (main loop, game parts, story scenes). It should include exactly what it uses, so it no longer depends on the flow layer's umbrella headers.

Today this file includes game/flow/main_loop.h, game/flow/game_parts.h and game/flow/story_scenes.h. The declarations it actually needs arrive through those headers transitively: per-frame state, stage state, resources, the hazard pool, player effects, stage gimmicks and the engine's public API. That makes an enemy-side source depend on the flow layer, and any reshuffle of those umbrella headers can break it. Sibling hazard and enemy sources are getting the same treatment, so the goal is consistency across the enemy code.

I'll drop the three flow includes. In their place I'll name the specific headers: engine/core/public_api.h, the game/common frame_state, resources and stage_state headers, game/enemy/hazard_pool.h, game/player/effects.h and game/stage/gimmicks.h. I'll keep player_globals and game_constants, sorted alphabetically. I am not adding another aggregate header, because that would only move the coupling somewhere else. Whether story_scenes.h supplied anything the ending objects use, such as scene state, still needs a look. A clean build is the test. Behaviour must not change.